The world viewer lists avatars but cannot tell which ones have never left the spot where they came in, or how long any avatar has held its place. A stuck or idle avatar looks the same as one that is moving. The viewer should show whether each avatar has moved since it joined, and for how long it has been still.

Today `join` builds a `SimAvatar` with only its session and name set. `state_change` records the new x, y and z, and it extends the trail only when x or z differs. Nothing records when an avatar last changed place. The avatar struct is getting a `moved` flag and a `still_at` timestamp, and the viewer side reports `moved` and `still_ms` from them. So this file has to fill in both fields. In `join` I set `still_at` to `clock_raw()`, so "still since entry" counts from the moment the avatar joined. The value-initialised `SimAvatar{}` already gives `moved` as false.

In `state_change` I keep a separate check and don't reuse the trail test, because that test ignores y. A purely vertical move should still count as a move and restart the still clock. A state update that carries the same position must leave `still_at` alone. The snapshot copy into `ViewAvatar` probably also needs these fields, and that still needs a look. A test should check that `moved` stays false and `still_ms` grows while an avatar stands still, and that a change in y alone sets `moved`.